The file window of the box ignores the wipe level that users can now choose in the settings dialog. Deleting entries, replacing leftover copies before a copy or cut, and replacing files left by an earlier drag always wipe with three passes, whatever is configured. The window should follow the configured level, as the file opener does. The folder for kept copies should be the box's own kept-copies location rather than a name the window builds itself. Messages should keep filling in names and reasons exactly as they do today.

Today `TfrmAmbrel` hard-codes `LS_WIPE_THREE` in three places. `DoCopyFile` uses it to remove a stale copy in the target folder before decrypting. `WipePaths` uses it for every path in each pass. `DecryptRow` uses it to clear what an earlier drag left under the plain name. The settings dialog now carries a `wipeLevel` read through `TOstrelReg::KVRGetWipeLevel`, and the opener's `WipeCopy` is moving to that value. So this window is the part that still disagrees with what the user picked.

I'll include `kvr/settings.h` and ask `TOstrelReg::KVRGetWipeLevel(owner)` wherever `RemovePath` needs a level. In `WipePaths` I read it once, before the progress loop, and pass the same value to every `RemovePath`. The passes go over the same list more than once, so a settings change halfway through must not wipe some paths one way and others another. In `DoCopyFile` and `DecryptRow` I ask at the call. Each of those removes one target per step, and `DecryptRow` runs once per dropped row. Reading per call there is simpler than threading a value through the drop path. The cost is a settings read per file, which I accept. I don't add a fallback to `LS_WIPE_DELETE` here as the opener does, because these calls already treat a failed removal as a failed step.

The kept folder is built today as `box_->Paths().root + L"\\" + kKeptFolder`, with `kKeptFolder` being `L"KEPT"`. Other code that needs the same folder would have to repeat that string. I'd rather take it from the box's paths, so `DoOpenFile` sets `data->keptFolder = box_->Paths().keptFolder` and the local constant goes. I still need to check that the paths structure in the box store offers `keptFolder`, and that it resolves to the same `root\KEPT` location. Otherwise copies kept by earlier sessions would end up in a different place from new ones.

The local `FormatTexts` helper replaces each `%s` in order with the next value. It stops early when the format runs out of placeholders, and it moves past each inserted value so a value holding `%s` is not filled again. I'm switching its six callers to the shared `LSFormatText` so every form formats the same way. Before I drop the helper I need to confirm that `LSFormatText` takes an initializer list of wide strings and keeps both of those properties. Otherwise a name or reason containing `%s` in `XLS_ERR_NAME_REFUSED`, or in the kept-copy warning, would come out differently. The call in `DoRemoveTempFiles` passes a literal format, `L"%s %s in '%s'"`, and has to work unchanged.

Nothing else in the window's flow changes. Progress steps, the cancel handling, the rule that a folder which cannot be removed ends the passes while a file does not, and the messages' titles all stay as they are. The `ls/texts.h` include already exists, and `LSFormatText` probably lives there or comes in through another header, which I'll check.

A test should set the wipe level through the settings and confirm that deleting entries, copying over an existing copy, and a drop onto an existing file all pass that level to the file layer, and that `WipePaths` uses a single level across its passes. It should also check that an opened file whose copy is kept lands in `Paths().keptFolder`. Finally it should check that the kept-copy and refused-name messages match what the old helper produced, including a value that itself contains `%s`.